The open-file dialog shown by chooseFileToOpen should display each file-type description exactly as the caller wrote it in the MFC-style filter string, for example "DWG files (*.dwg)" and "All Files (*.*)". The test only checks that two filters exist, so altered labels could go unnoticed. Users need to see the labels the program intended.

Right now the test captures dialog->nameFilters() and asserts only that there are two of them. That confirms the pipe-separated filter string is split into the right number of entries, but not what the user actually reads. The type combo box in a non-native QFileDialog may show text that differs from the description passed in. Reading nameFilters() again would only hand back our own input, so I want to read the strings as displayed.

So I plan to find the dialog's QComboBox by the object name "fileTypeCombo", collect every itemText, and compare the whole list against {"DWG files (*.dwg)", "All Files (*.*)"}. That needs a QComboBox include. If the combo isn't found, the list stays empty and the comparison fails, which is acceptable because the object name is what the check depends on. The implementation of chooseFileToOpen probably needs a matching adjustment so the labels come through unchanged. The cancel path, where reject yields an empty QString, stays as it is.